A club record keeps a list of home stadiums and a list of coaches. Only adding or removing an entry is possible today, so the UI cannot set which stadium or coach comes first. Users need to choose the first one, or clear it, and have the list stay free of duplicates.

TRensClub can only append to or remove from stades_ and entraineurs_ today, through AjouteStade/AjouteEntraineur and RetireStade/RetireEntraineur. The first entry counts as the club's main stadium or coach. Setting it with those calls means removing and re-adding entries in some order, and that gets clumsy. I'll write one helper template in an anonymous namespace, ChangePremier, and have ChangePremierStade and ChangePremierEntraineur call it.

Passing nullptr erases the front entry if there is one. If the given element is already first, nothing happens. In every other case I erase it from wherever it sits with std::erase, then write it over the front slot. If the list is now empty, I push it back instead. Overwriting the front slot is deliberate: the old first entry is replaced, not moved down. The header comment should say this plainly. A test should cover five cases: an empty list, nullptr on an empty list, an element already first, an element taken from a later slot (no duplicate, old first dropped), and a new element replacing the first. std::erase needs C++20.